The Script Wizard, View Report and Show Template Keys toolbar buttons currently do nothing when clicked, and the matching menu items are not wired up either. They should open the wizard, show the report, and show or toggle the template keys window, so these features can actually be used.

Right now Form1 keeps pointers to the wizard, report and keys toolbar actions, but each one is built with an empty lambda, so clicking does nothing. Nothing reads those stored pointers, so instead of keeping them I'll drop them and give Form1 real command methods: wizardCommand, reportCommand, showTemplateKeys and toggleTemplateKeys. The toolbar buttons and the menu items will call these, so toolbar and menu share one path for the wizard and the report.

The template keys window is a Form4. Form1 will hold it as keysWindow_ and expose it through templateKeysWindow(). I'll only forward-declare Form4 in the header. The mnuTemplateKeys action is checkable, and Qt flips its check state before triggered fires. So the handler undoes that flip and lets toggleTemplateKeys decide from the earlier state, keeping the check mark in line with whether the window is shown. The keys window probably needs to launch an external editor, so I'll make startEditor public.

Tests should pin down three things: the toolbar button always shows the window, the menu toggles it, and the check state matches the window's visibility after each click.